The report window is held in a program-wide global and made lazily by a free function that reaches into the main screen to lend it the scoring keys. Windows that open the report depend on those globals. Each window that opens it should be handed the report window it uses instead, so those windows stop depending on the main screen and can be built and tested on their own.

Today the report's file defines the global ReportScreen and reportScreen(Game&). That function makes the window the first time it is asked for and calls MainScreen->lendScoringKeys on it, which is the only reason this file includes Main.h. Past games, the player page and Form4 all go through reportScreen, and past games also reads ReportScreen directly to close a report of a deleted game. The hidden coupling to MainScreen is the problem. Keeping the global and only injecting MainScreen would leave every caller tied to a singleton. So I am removing both from here, along with the declarations in the header. Callers instead get an OnCall<TReportScreen>, using window() to open the report and made() when they must not create it.

The key lending still has to happen. It probably moves to whoever builds the OnCall, and I still need to confirm that. The player page gets the same treatment with its own global. Tests that read ReportScreen or AudienceScreen now look the windows up by object name, so showGameOnRecord and showGameInPlay must keep working through the injected window. A test should check that deleting a game closes an open report of that game and leaves the report window alone when it has not been made. It should also check that a report opened beside the game in play still scores from the keys.